The fashion studio's bonus row only reports zen powers: one fixed box per power with its percent. Many pieces give something else, such as a flower colour, gems, time blocks or double blocks, and the studio shows nothing for them. The gems braid, for example, looks like it gives no bonus. The fashion popup already shows these bonuses properly. The studio row should list every bonus of the outfit being worn, each once with its percents added together, using the same icon and tooltip as the popup. Unused boxes should be hidden. Players need to see what their outfit actually gives on the board.

Today the studio panel has six fixed boxes, studio_power1 to studio_power6, each tied to one zen power and labelled with the percent the worn pieces give that power. Any bonus that is not a zen power has no place in that row. So a piece whose only bonus is gems, or a skirt that also gives double blocks, looks poorer in the studio than it really is. The fashion popup already turns any bonus name into an icon and a tooltip through KivFashionPopup::IconOfBonus, so the studio disagrees with the popup about the same piece.

I want the row to be a list rather than a table indexed by power. It is filled from what the board actually reads from the heroine, which is KivDresses::CollectStats on the Hana. The six boxes become studio_bonus1 to studio_bonus6, each with an _icon child. Three pieces can give at most six bonuses, so six boxes are enough. Entries are merged by the popup's icon, so a bonus that two or three pieces share shows once with the summed percent. Boxes are filled from the first one onward, the rest are hidden, and a hidden box must lose its tooltip. Taking the list from CollectStats, not from the clothes table directly, matters for outfits where a gown hides the skirt. There the skirt's bonus is not on the board, so the row must not show it either. Each box's tooltip goes through the studio's tooltip carrier, a KivTooltipWidget found under KivFashionStudio::kTooltip. That gives the same hover behaviour the board uses.

Other places follow the rename. The panel contract should list the new bonus and icon widgets for the function that fills the row. The text-fit check should feed every bonus percent from the clothes table, not one per zen power. Since that can give more than six values, it should expect at least six. The check that labels keep clear of their icons should use the new names. The studio's .ui file probably needs its widgets renamed and its icons left free to take any image. I still need to check that.

The test should pin down several named outfits with their exact row of icon, text and tooltip, in order. These are the gems braid alone, the skirt of time with double blocks, three pieces that all add time (giving +35% in one box), the gown that hides the skirt, and an outfit with no bonus at all, which must show an empty row. It should also go through every outfit of head, upper and lower from 1 to 6. For each it builds the expected row from CollectStats and IconOfBonus, merging by image. The board reads the parts in drawing order while the row goes head, upper, lower, so both rows are sorted before comparing. The percent is written as "+" followed by the integer part and "%".

While reading the row, the test should also check two invariants. A box is never shown after a hidden one, and a hidden box carries no tooltip. Finally, it should rest the pointer on a box's centre and tick the UI for sixty frames of 0.02 seconds. It then checks that the carrier shows that box with the zen power tip text. The cursor is restored afterwards and the studio is closed.

One more detail: all six pieces of each part are given to the profile first. Otherwise the worn values might be refused.